On a machine that cannot mount a FAT or exFAT stick (not root, no /dev/fuse, or a tool missing), the stick repair test only finds this out inside its loop. By then it has already started from plain v23, made a temporary folder and set up its files and their unkilled results on an ordinary disk. The test should skip straight away, with the same reason, before any of that setup runs.

Today ATornFileIsRepairedAfterTheStickIsMountedAgain calls unattended::StartFromPlainV23, makes the "ein Stick" folder and prepares its files and the results of an unkilled run on an ordinary disk. Only then, in the loop over remount, does FuseStick::Make report why it cannot mount, and the test skips. Make checks before it does any work: root, /dev/fuse, and that each tool listed for the kind is installed. Those checks depend only on the kind, not on a folder or an instance. So I will move them into a static FuseStick::Unavailable(kind) and have the test call it first, skipping with NameOf(medium) and the reason. I will compute the kind once and pass it to Make as well, so the ternary is not written twice.

Make should still call Unavailable itself, so other callers keep working and the skip inside the loop still catches real failures such as a mount point that cannot be made. A test should pin down two things. On a machine without root or fuse, the case is reported as skipped with the same message as before. It should also run no setup first: no StartFromPlainV23, no temp folders. On a capable machine, behaviour should stay as it is now.